In the channel window, each channel card draws its value lines right-aligned in a fixed column, with the channel title in a fixed band below. When a value is wider than that column, such as a four-digit pressure plus its unit, the text is clipped or spills to the left and looks wrong. When a channel has more than the usual two value lines, the title overlaps the extra lines. Wide values should show in full, still sit inside the card and stay aligned with each other. The title should always sit clear below the last value line.

At present `PaintChannels` draws every value line of a channel into a rectangle from x + 7 to x + 113, relative to the card's left edge at `kChannelPitch * c`. It is right-aligned, single-line and vertically centred. The title is always drawn between `layout.titleTop` and `layout.titleBottom`, from x + 7 to x + 148. Neither box depends on the content. A value wider than about 106 pixels in `valueFont_` therefore does not fit its column. The title's position also ignores `texts_[c].lineCount`, so a third value line at `valueTop + 2 * kLineHeight` probably runs into the title band.

For the values, I want to keep one shared right edge for all lines of a card so the numbers still line up. I measure the widest line with a `QFontMetrics` built on `valueFont_`. I centre that widest line on the card at 80 from the left, so the edge is x + 80 + ceil(widest / 2). I clamp it between the usual x + 113 and x + 152. Narrow values then keep exactly today's edge, wide ones push it right only as far as needed, and it never goes past the card's inner edge. I considered switching to centred alignment for wide cards or shrinking the font, but those would misalign the lines or change the look of normal cards. The left bound stays at x + 7. A line wider than the 145 pixels left after clamping will still be clipped, which is acceptable.

For the title, its top becomes the larger of `layout.titleTop` and the bottom of the last value line plus a small gap. Its bottom becomes the larger of `layout.titleBottom` and that top plus one line height, so the rectangle never inverts. With the usual two lines the title probably stays where it is, depending on the layout values. I am also replacing the magic 7 and 113 with named constants. The title's right edge at 148 stays as it is.

To test this, a card with short values should draw exactly as before. A card with a four-digit pressure and unit should show the full text, right-aligned on one edge no further right than x + 152. A three-line card should place the title below the third line with the gap. An empty or zero-line card must not produce an inverted title rectangle.